When the device is withdrawn at shutdown, or replaced by a live rename, the stream source's frame ticks keep running until a stop arrives. A tick in progress holds the source, so its last release can come after the backend, clock and log are gone. Withdrawal should wait for that tick and end the ticks for good.

Today startTimer stops the old timer and starts a new one on timerQueue_. The callback holds only a weak pointer, but once it locks, the tick owns the source for the whole frame. removeDevice and performRename swap the device source out and return. The ticks end only when a client's stop arrives. At shutdown the daemon releases the sources before the backend, clock and log, so a running tick can end up making the final release after those are gone. I'm adding a close() that syncs on timerQueue_. Because the queue runs one item at a time, the sync waits for any tick that has begun. Inside it I set closed_ and stop the timer. A timer cancelled on its own queue fires no more.

I keep closed_ owned by the frames queue, like timer_. A plain flag set from outside would not wait for the tick in flight. startTimer has to check closed_ after stopTimer and return, so a start that arrives late cannot bring the ticks back. Both removeDevice and performRename call close() on the outgoing source. I log a debug line before the sync so a test can tell the withdrawal is waiting. The test holds a tick inside its frame with a clock that blocks while held. It then checks that removeDevice does not return early and that the closing log appears. After release, resetting the provider must destroy the source, leave no live timers, and fire no more ticks.